Several places (the registry hive store, job files, zip archives, XDG shell files, SysWriteFile) each hand-roll "write to a temp file, then rename", and they differ in how they handle modes, links, flushing and cleanup. Saving a file should behave the same way everywhere, with one shared, durable way to replace a file.

Today RegStoreModify makes a temporary file beside the hive with mkostemp, sets fileMode on it, writes, fdatasyncs, fstats and renames it over the hive. It closes and unlinks the temp file by hand on failure. Other code does this differently: JobFileWriteAtomic follows links, keeps the old mode and fsyncs the directory, while WriteText in the shell code flushes nothing. One shared replace in sys_replace.h (SysReplacement, SysReplaceFile) replaces all of these, so the hive store uses Begin, Write and Commit(true) for a durable write.

One point needs care. The old hive code always forced fileMode. Now I apply fileMode only when Replacing() is false, so a new hive is private to its owner and an existing hive keeps its own mode. The fstat on the new file stays before the commit so the cache signature still matches. The header comment on RegStoreModify should say it uses the durable replace. Tests should check that a new hive gets fileMode, that a hive with a changed mode keeps it, that no temp file is left behind when fn fails or a write fails, and that the cache is updated.